When several instances share one input folder, each scan offers a folder's files in listing order. The instances then tend to reach for the same source file at the same moment and read it twice. Each instance should start at a different point in a folder instead. An instance running alone should keep today's order.

Today `app_scan_walk` calls `offer` for each file as soon as the directory iterator yields it, so every walk follows the listing's order. Two instances scanning the same input folder therefore step through the files in lockstep and collide on the same source. I want the hooks to carry a starting offset, `rotate`, in `ScanHooks`. The walk then offers a folder's files from index rotate modulo the count, wraps around, and still covers every file exactly once. `app_scan_pass` fills the offset from `instances_scan_rotation()`, which returns 0 until another live instance is seen.

I could shuffle the files or sort them per instance. A plain rotation is cheaper, keeps the listing order within an instance, and degrades to the current behaviour at 0. At 0, I keep offering straight from the iterator so the names are never buffered. Only non-zero rotations copy names into scratch. A folder with no files must not divide by zero.

The other aggregate initialisers of `ScanHooks` gain a trailing 0: `app_scan_tree` and the temporaries sweep. A test should check that for rotate 0, 1, count and count+1, all files are offered exactly once, starting from the expected name.